Member variables in this code use a trailing-underscore style such as root_, sceneRoot_ and iconQuad_. Other parts of the project name members with an m_ prefix and CamelCase, such as m_Root. The mix makes classes harder to read side by side, and new code has no single convention to follow. The slide-show scene adapter, the desktop render host and the registry value guard should all name their members in the m_CamelCase style. Behaviour must stay exactly the same: nothing about rendering, device loss and reset, music, or registry restoration should change.

SlideShowRoot is a thin wrapper inside an anonymous namespace. It owns a DS_SlideShow_Light pointer, held as root_, and deletes it in its destructor. It forwards seven SceneRoot calls to that pointer: device lost and reset, frame update, render, aspect ratio, picture position and the icon layer. It also builds runtime objects for each non-null slide, collects the data buffers of the audio files, and reports the current slide index and elapsed time. The trouble is only the name. root_ clashes with the m_ prefix that the rest of the code is moving to, and DesktopRenderHost and RegistryValueGuard are being converted at the same time.

I will rename the member to m_Root and change every use of it. That means the constructor initializer, the destructor's delete, each forwarding method, the two loops over Slides() and AudioFiles(), and ShownSlide. Nothing else changes. The ownership semantics stay as they are, a raw pointer deleted in the destructor, and I won't move to std::unique_ptr even though the host holds its SceneRoot that way. That would change more than naming and belongs in its own step. The member is private and the class sits in an anonymous namespace, so the rename probably cannot reach outside this file. I should still search for any leftover root_ in the file, and check that no method parameter or local is named m_Root and would now shadow the member.

No new behaviour needs testing. A build with warnings enabled should compile cleanly, and the existing slide-show paths should behave identically. Those paths are ShownSlide returning false when there is no current slide, music files being collected, and device reset being forwarded.